Under the sanitizers, each fuzz input spends most of its time creating and freeing a fresh run state, because the first touch of newly mapped pages dominates. Inputs should keep getting a clean run state but run much faster. The fuzz harnesses also need a shared valid multi-link channel network and cell centre coordinates for grids.

Right now run_state_holder calls create_run_state in its constructor and destroy_run_state in its destructor, so every input gets freshly mapped memory for a large object. Touching those new pages for the first time is the main cost of each input under the sanitizers. I want every input to still start from a default-constructed run_state, and I want it destroyed at scope exit, but I want it built in storage that is allocated once. My plan is a function-local static buffer, allocated with aligned operator new using sizeof and alignof of run_state. The holder then does a placement new into that buffer and calls the destructor explicitly. The fresh-state guarantee is unchanged. Only one holder can be alive at a time, and that fits how the harnesses use it. The comment has to say that the storage is kept between inputs.

I also add helpers the harnesses can share. One is kThreeLinkNetwork: trapezoid links 1 and 2 join into break-point link 3, on a grid of 3 x 4 cells of 10 m. The other is set_cell_centres, which fills cell_x and cell_y from the mask. Cell x is measured from a west edge at 0, and cell y from a north edge at 1000 m. One harness also needs to pass rs.soil_table.data() now, probably because soil_table's type has changed elsewhere. A check should confirm that consecutive inputs see no leftover state.